Every array call of the current-density functions (jMG, jR, jRS, jFN, jH) is handed to a thread of its own so that control-C can interrupt it. For small arrays that hand-off costs more than the computation itself, so a call on a handful of points is much slower than it ought to be. Small calls should run about as fast as their own work. Long calls must still respond to control-C promptly. The point count below which a call counts as short should depend on how expensive each function's points are.

Today `interruptibly` always wraps `compute` in a `std::packaged_task`, starts a thread for it, and then polls Python signals every `signalLookInterval` while it waits. When a handler raises, it requests stop, joins the thread, and lets the KeyboardInterrupt propagate. This is what makes long array calls cancellable, but the cost is paid on every call. Starting a thread, building a future and doing the first signal look is a fixed overhead, probably around a tenth of a millisecond on a loaded machine. For a few points of a closed-form formula that overhead is most of the runtime.

My fix is to let the caller say a call is brief. In that case `interruptibly` skips the thread and the signal polling. It releases the GIL with `py::gil_scoped_release`, as the threaded path presumably does while waiting, and calls `compute` directly with a default `std::stop_token`. That token is never stopped, so the library's polls between points just continue. Releasing the GIL matters because other Python threads should not stall, even for a short call. The trade-off is that control-C is noticed only after a brief call returns. That is fine as long as "brief" truly means a few milliseconds at worst.

I could have added a global time estimate or a single shared point threshold. Per-point costs differ too much for that. jMG integrates numerically and can take some 1 ms per point at cryogenic temperatures. jR, jRS, jFN and jH are closed formulas costing well under 0.1 µs per point. So I make the threshold a template parameter `briefPoints` of `defineCurrentDensity`, next to the existing function parameters, and set it at each registration: 4 for jMG and 4096 for the closed formulas. At those limits the worst brief call stays within a few milliseconds, so losing interruptibility there is not noticeable. A compile-time constant keeps the tuning next to the docstring for each function.

The point count is the largest of `Tw.size()`, `Ew.size()` and `Af.size()`. That assumes the library broadcasts length-one arrays against the others, so the maximum is the number of points actually evaluated. Its type needs care: `size()` appears to return a signed value (elsewhere it is cast to `std::size_t`), so I take `std::max` over an initializer list of the three and cast the result. The comparison is `points <= briefPoints`, so exactly 4 points of jMG still counts as brief. Empty arrays give zero points, which is brief and trivially fine. The `_at` scalar variants do not go through `interruptibly`, and I leave them alone.

Any other caller of `interruptibly` in the file now needs the new `bool` argument. I still need to check for those, and pass `false` wherever the old behaviour must stay. The comment above `interruptibly` should mention that brief calls run on the calling thread. The comment above `defineCurrentDensity` should explain what makes a call brief.

Tests should check that a brief call and a threaded call return identical values, and that errors still translate the same way. One brief case should use jMG at 4 points and another a closed formula at 4096. One threaded case should use jMG at 5 points and another a closed formula at 4097. Broadcasting must still count points correctly, for example when `Tw` has one element and `Ew` has many. A raised `emission::Cancelled` should not appear on the brief path, since its token never stops. Ideally I also add a rough timing check that small calls no longer pay the thread overhead, but it should be lenient enough not to be flaky on loaded machines.